The headless virtual desktop cannot yet model real window layering and pointer delivery. It needs to keep its own record of each window: owner, position, topmost, click-through and tooltip flags, mapped state, last presented surface and tooltip text. From that it should work out a stacking order and give the pointer to whichever window actually takes it. This matters because tests of tooltips, owned popups and click-through overlays need screenshots and pointer behaviour that match a real desktop.

Today the desktop header only forward-declares Window and keeps m_windows as a vector of raw Window pointers in creation order. Nothing owns them clearly, and nothing computes a z-order. deliverPointer takes a "moved" flag plus a button. Steps get their tie-break order from m_stepOrder. I want the desktop to own its window records, so I am making m_windows a vector of unique_ptr<Window>. That needs the full Window definition in the header, plus an out-of-line constructor and destructor. Each record carries hwnd, owner, x, y, the topmost, clickThrough and tooltip flags, a creation order, mapped, a presents count, the surface Image and tooltip text.

I am adding bottomToTop(). It puts unowned non-tooltip windows in creation order, non-topmost first and topmost after. Each owned window goes right above its owner, recursively. Tooltips go above everything. deliverPointer drops the moved flag and just reports the pointer to the window that takes it. That depends on the stacking, on click-through and on m_grab, which holds the pressed window until release.

I am renaming m_stepOrder to m_order because I expect one counter to serve both steps and window creation order. reset() still has to destroy leftover live windows and clear m_windows. Tests should pin down owned-above-owner stacking, topmost ordering, tooltips on top, click-through windows being skipped, and the grab lasting until release.